The editor reports the current group's bypass value to the host as an edit on every timer step, even when the value is unchanged. The host's session then looks modified all the time. The host should hear of the value only when it actually changes.

Today, on each group step in timerTick, when currentGroup() is valid, I take groupBypass for that group, set it on kBypGroupId with setParamNormalized, and call performEdit with it every time. That edit is what the host treats as a user change. Repeating it every interval keeps the session dirty. I still need the push itself, because another editor of the same group can change the shared groupBypass table, and this editor has to pass that on to its own host. If the host moves the parameter, it also has to be brought back to the group's value. So I read the parameter before and after setting it, and call performEdit only when the value differs. I send the value read back after setting, not the raw float, so the host gets exactly what the parameter holds.

The timer tests that expected a push at every interval now need the parameter to differ first, so they need a helper that arms that. The group test should check for exactly one edit of 1.0 across repeated ticks, then a single 0.0 after switching groups. Two further cases should be pinned: a change made by a second instance reaches the first editor's host once, and a value the host moves is restored once.